A magnet link whose metadata fetch is running, or was running when the program began to exit, should resume its fetch at the next start, and a person's stop should prevent that. Today this is tracked apart from the rule deciding whether a torrent runs again, so the two can disagree.

Today a session keeps a second flag, m_fetchOnRestart, beside m_runOnRestart. StartFetch sets it, StopFetch clears it, and CVelbrookDoc::Shutdown notes whether the session was in FetchingMetadata before Stop() and then calls KeepFetchingOnRestart. Shutdown already calls KeepRunningOnRestart on every active session, fetching ones included. So RunsOnRestart, which is IsActive() || m_runOnRestart, already says what FetchesOnRestart says. Keeping both means three places must agree, and a future stop path that touches only one flag would make the saved list disagree with itself.

I will drop the fetch flag, its accessor and KeepFetchingOnRestart. DownloadsList::Save will write the "Fetching" attribute from RunsOnRestart when MagnetText is non-empty. The header comment then states both outcomes: --resume restarts the torrent, and a magnet fetch resumes at every start. I still need to confirm that every stop other than exit clears m_runOnRestart. A test should pin "Fetching" as "1" while a fetch is active and after Shutdown, and as "0" after a person's stop and for a magnet whose fetch never started.